Two problems in the graphics code need fixing. When a GIF frame with a transparent colour has more colours than a 256-entry palette holds, reducing it to 8 bits can merge the transparent colour with its neighbours, so transparent pixels come back opaque or opaque ones turn clear. Separately, reading a stream that declares its own length trusts that length before checking it, so a forged length can make the reader ask for an enormous buffer. Transparency should survive the reduction, and a forged length should fail cheaply with "Stream read error".

Today TGIFFrame::Encode sends any picture that is not already 1, 4 or 8 bit through ConvertBitmapToStream, with the grayscale method for a grayscale frame and the default histogram method otherwise. That method knows nothing about the transparent colour. Past 2,049 colours the histogram drops channel bits, so the key colour can fall into a masked bucket shared with other pixels and take an index those pixels also get. I will add an overload that takes an optional key colour and keep the three-argument form forwarding std::nullopt, so existing callers are unaffected. With a key, the histogram skips those pixels, reserves palette entry 0 for the key, and fills entries from 1 up to the wanted count. A key pixel always maps to 0, and no other colour can land there. The grayscale path stays as it is. A test should use a picture of 200 colours and one of 3000, and check that exactly the transparent pixels come back transparent, both through Qt and through our own reader.

For the read side, TIconList::LoadFromStream and TGIFImage::ReadData both call stream.read(size) on an untrusted 32-bit length. I will declare ReadDeclared in the header, next to EReadError. It compares the declared size with what the stream still holds before allocating anything, and throws "Stream read error" otherwise. ReadData maps that error to its own kReadError. The test should forge a length prefix and watch that no read request is larger than the data itself.